Several test files each carry their own copy of small utilities: one that runs a step and returns the failure message, and one that writes bytes to a file. The copies have already drifted apart. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

This test file defines failureOf, which runs a step, catches a Failure and returns its message or an empty string. It also defines writeFile, which writes bytes to a path, calls qFatal if the open fails, and can optionally add the owner execute permission. Another test file has its own failureOf that is identical. A third has a writeFile with no executable flag and no explicit close. Three copies that already differ are a maintenance trap. I plan to delete the local definitions and include a shared testhelpers.h header in all of them, the same way testfolder.h is shared.

The shared writeFile has to keep the optional executable parameter with a default of false. Callers here probably use it to write a fake helper script, so that matters. The two-argument callers in the other file then keep working unchanged. I still need to check that the helpers sit outside the anonymous namespace with linkage that suits the header, and that the header pulls in functional and the Failure header. No behaviour changes, so the existing tests passing is the check.